With H.264 decoding on FFmpeg frame threads, an allocation refused between moves can leave one of the decoder's threads half-built. The next seek then flushes or frees that decoder, and FFmpeg asserts inside the flush or close. The program crashes, when it should show the right picture on a fresh decoder. Refused allocations have to be survivable, because memory running short is a case we test for.

Today open(), configure() and the destructor free or flush the decoders unconditionally through freeDecoder(). FFmpeg's frame threads keep decoding the packets they hold after our call returns. When a flush or close gathers them, they copy their state from one thread to the next. A single allocation refused along the way leaves a thread half-built, and H.264 then references a picture that never got its buffer. A refusal on one of our own threads shows up when that call returns. A refusal on any other thread cannot be told apart, so it may have hit a decoder thread. I can't mend FFmpeg, so I plan to keep such a decoder for good, neither used nor freed, and open a fresh one.

In DecoderSet I'll record refusedOffProgramThreads() when each decoder opens, in a two-slot array indexed fast/exact. If the count has moved since then and the decoder runs frame threads, I set it aside: clear dec_ if it points there, hand the decoder to keepForGood, and bump setAside_. Otherwise I free it as before. All three free sites go through this check.

The test decodes H.264 on 4 threads and seeks to 40. It then refuses one av_malloc off the decoder's threads and seeks to 10. It should pin down that the picture matches the oracle and that exactly one more decoder was set aside.